The unit tests for layer naming and metal identification are heavier than they need to be. The unique-colour test walks the whole candidate list in a loop with its own bookkeeping, and it pins the exact count and order of every candidate. That ties the test to implementation details rather than to the rule it is named for. The metal test is a long run of near-duplicate assertions. I want both tests shorter and easier to read. They should still pin down the behaviour their names promise, so the suite stays a clear specification and is cheap to maintain.

Today the last part of the unique-colour test builds a list starting with two black layers and keeps asking uniqueColor for a colour with layer 0 as the one to recolour. Each answer is appended until black comes back. It asserts that white is never offered and that no colour repeats, with a guard of 40 iterations. It expects exactly 2 + 25 entries, red at position 2 and rgb(128, 0, 0) at position 8. That pins the size of the candidate table and the position of the first half-intensity colour. Neither is what the test's name is about. The name only promises that an unshared colour is kept and that otherwise the candidates are walked.

The behaviour I want to keep from that loop is its opening point: black on the layer itself counts as taken. With two black layers, the first candidate has to come out as red. One direct assertion expresses that. The other rules the loop encoded are white never offered, no repeats, full intensity before half, and black once all are taken. Those are properties of the candidate table, and I'm choosing to stop pinning them here. If someone wants them back, they deserve their own clearly named test, not an exhaustive walk hidden inside this one. Dropping the loop also drops the only use of std::count, so the algorithm include can go.

For metal identification, the test currently makes one EXPECT_EQ per case. I'll keep the meaningful cases, evaluate them together into one vector and compare it with the expected vector. Those cases are: just over copper by a hair, a mismatched temperature coefficient, silver, just under copper by 0.9999995e-6 of copper, zero, NaN, a dielectric, and a layer already marked gold. Their expected results are kCopper, kCustomMetal, kSilver, kCustomMetal, kCustomMetal, kCustomMetal, kNoMetal and kGold. One comment at the top will carry the explanation the scattered comments gave. That covers the one-millionth rule measured against the smaller value, the need for both values to match, zero and NaN never matching, and only unknown metals being identified. A NaN local keeps the call list readable.

Two cases are not worth keeping. One is 1.73e-08, a plain miss that the mismatched-coefficient and just-under cases already cover. The other is the negative resistivity, which sits next to the zero and NaN cases in spirit. The trade-off of the vector form is that a failure reports the whole vector, not the single line, but with eight entries the failing index is easy to spot.

The constraint I have to respect is that the remaining cases still pin the edge that matters most. That edge is the asymmetric tolerance: a value within a millionth of the larger value but not of the smaller must still be custom. The zero and NaN cases must stay too, since they guard against a division or comparison that silently matches.

Companion test files are being trimmed the same way, with duplicated or over-specified assertions removed or folded into vector comparisons. So this file should follow the same style, and I'll tidy the stray blank lines around the anonymous namespace while I'm there. After the edit the suite should still build without the removed include. I'd also check that nothing else in this file relied on <algorithm>.